When the game is killed by a termination signal instead of being closed normally, the last game is not kept for the next start. It should be. Also, a `--screenshot` run must not overwrite the player's saved last game with whatever it deals for the picture.

Today main sets the application name, desktop file name and Fusion style, parses the command line, builds a TForm1 and, with --screenshot, may deal a game via --new-game, saves a picture and exits. The header says the last game is written through MoveHistoryHook::writeLastGame when the window closes. A termination signal skips that close, so the game is lost. I want signals such as SIGTERM to turn into an orderly quit, so I call velmar::QuitOnTerminationSignals() early in main, right after the style is set. Its body still needs writing. The hook also gains a logChanged callback, so the step log can probably be saved as it changes rather than only at close.

That makes a screenshot run risky, because it would save its dealt level as the player's last game. So when screenshot is set, I call window.gameFiles()->LeaveLastGameAlone() right after constructing the window and before any --new-game dealing. Tests should check that a screenshot run leaves the stored last game unchanged, and that a signalled quit still keeps the game.